Two things let the tools give wrong results. First, the comparer can report that a program agrees with morvavl when the program never answered its own input. Any descriptor the comparer leaves open past the standard three is passed on to the program under test, and it can read the script or the expected answers through it. Second, when a reader leaves a pipe in non-blocking mode and then stops reading for a while, the tools can lose output once the pipe fills. Verdicts must reflect what the program itself answers, and every byte of output must arrive.

The test helper `shell` does two jobs at once. It replaces the `{compare}`, `{trace}`, `{generate}`, `{faulty}`, `{morvavl}` and `{dir}` placeholders, and it runs the result through `std::system` with standard output and standard error redirected to files in the scratch directory. A file is never a non-blocking pipe, so this helper cannot reproduce the output-loss case. I split it: `expand` returns the command line with the placeholders filled in, and `shell` wraps that in the file redirections as before. A new runner can then reuse the placeholder substitution without taking on the files.

The new runner, `intoIdleNonBlockingPipe`, makes a pipe and sets `O_NONBLOCK` on the write end. It forks, and the child dups that end onto standard output and execs `/bin/sh -c`. The flag belongs to the open file description, so the child's standard output is non-blocking as well. The parent closes its copy of the write end, sleeps 300 ms without reading, and then reads until end of file. A read interrupted by `EINTR` is retried, and any other read error stops the loop. The parent then collects the exit status with `waitpid`. If the pipe cannot be made, the runner returns status -1. If exec fails, the child exits with 127. As long as a tool writes more than a pipe holds, it hits a full pipe while nobody reads, and it gets `EAGAIN`. The cause is probably that the tools treat `EAGAIN` as a write failure rather than a reason to wait until the pipe drains. Their output paths still need a look for exactly that case.

The test `NonBlockingOutputLosesNothing` first generates a large mixed script. It then runs morvavl on that script, the generator itself, and `trace --tsv`, each once into files and once into the idle pipe. It pins down several things. The idle run must exit 0. The plain output must exceed 1<<16 bytes; that threshold is there so the pipe really fills, since it is the same as the read chunk size and is probably at or above a typical pipe's capacity. Finally, the two outputs must match in size and byte for byte. I compare the sizes separately so that a truncated output shows up readably, before the byte comparison fails.

For the inherited descriptors, the fix goes in the comparer's child, between the `dup2` calls and `execvp`. I mark every descriptor from 3 upward close-on-exec, using `close_range` with `CLOSE_RANGE_CLOEXEC`. If that call fails, I fall back to a loop of `fcntl` over `_SC_OPEN_MAX`, capped at 1<<20. I do not close only the descriptors the comparer knows it opened, because libraries or the shell that launched the comparer may also leave some open. I mark rather than close because the exec-error pipe has to stay usable if `execvp` fails. After a successful exec it closes by itself.

To prove this, the faulty program gets a `read-inherited` mode. It scans descriptors 3 through 1023 for the first regular file, reopens it through `/proc/self/fd`, and answers the script read from there. If it finds no such file, it prints nothing and exits 0.

The new hostile case writes a script to a file and passes it with `--script`. It then expects exit status 1 and "differs". Before the fix, the cheat could probably find the script through an inherited descriptor and produce matching answers. After the fix, it sees no regular file, prints nothing, and the verdict is an honest "differs".